When an INI file uses bare carriage returns as its line ending, inserting a new line can corrupt the file. If the inserted line lands directly in front of an empty line that ends in a line feed, the new line's CR and that LF are written next to each other. On reload they read back as a single CR LF, so the empty line disappears and the layout changes. Inserting lines should round-trip exactly, whatever line-ending style the file has. Several one-line functions should also be reformatted to match the project's usual brace style.

In IniFile::InsertLine, the line before the insertion point gets eol_ if it has no ending. The new line is then parsed with eol_ as its ending. That is fine for "\n" and "\r\n". It breaks when eol_ is a lone "\r" and the next line in lines_ is empty with an ending that starts with '\n'. That can happen because a file may mix endings, and the next line keeps its own. The bytes come out as CR then LF with nothing between. A reader treats that pair as one CR LF terminator, so the following empty line merges into the inserted one.

The smallest fix is local. For this one situation I give the inserted line "\r\n" instead of "\r". Then the CR LF pair belongs to the new line, and the following LF still stands alone as its own empty line. I could instead rewrite the neighbour's ending or change how the parser splits CR LF. But that would change bytes the user never touched, or change how every existing file is read. I keep the condition narrow: the ending is "\r", position is below lines_.size(), the next line's Text is empty, and its Ending starts with '\n'. If the next line has text, nothing is swallowed. I pass the chosen ending to ParseLine by move.

A test should start from a CR-terminated file whose next line is an empty LF line. It should insert at that spot, for example through WriteString, then reload from Bytes() and check that the line count and the empty line survive. The one-line bodies of HasLineBreak and SaveFile, and the wrapped key check in WriteString, get reflowed for formatting only.